The "-?<hex>" option only starts the debug trace if its position is exactly where a unit or entry begins. A position inside an entry's values, or slightly off, leaves the trace silently off. It should start at the first unit or entry at or after the given position. If no such entry exists, the user should be told.

Today TriggerTraceAt compares options.trace_trigger_pos to the current position with ==, so only an exact start offset sets state.debug_trace. Anyone reading an offset out of a hex dump, or pointing into the middle of an entry's attribute values, gets no trace and no hint why. I want the check to be "position >= trigger". That is not enough alone: every later unit or entry would also pass the test and set the flag again. That matters if something turns the trace back off later, so the trigger has to fire once. I'm adding a trace_triggered flag to RunState and firing only while it is still false.

The same flag lets the caller report a trigger that never fired. After ConvertSymbols, RunConversion should emit a kTraceNotReached message carrying the position. The help text should also describe the new meaning. Tests need to cover two cases. A position where no entry begins, such as 1, must still produce a trace. A position past every entry, such as FFFFFFF0, must give no trace and must print the "no entry" line on the console.